Every document kind with an editor window repeats the same open sequence: prepare, have the library's factory make the editor once, mark the document open, raise the window. The copies already differ in small ways, and each new kind must copy it again. The sequence should live in one place, with each kind stating only what differs, and the behaviour each kind has today must stay the same.

Today the diary's own Open override does the whole sequence itself. A catering diary (ftPMCallender) returns at once. Otherwise, when no EditForm exists, it asks the environment's EditorFactory for one and returns without marking the document open if none is made. It then sets Opend, and it calls ShowEditor only for a person's diary (ftCallender), since that diary lives inside the person editor. The day, menu, person and dish kinds carry near-identical copies with small twists. I will make the base Open non-virtual and have it drive a few protected hooks: HasEditor, PrepareOpen, EditorMade and ShowsEditor. I prefer this to a shared helper that each override calls, because the order of steps and the rule that a failed editor leaves the document closed then live in one place.

For the diary, HasEditor returns true. PrepareOpen returns false for the catering type. ShowsEditor returns true only for ftCallender. The catering case is a small edge. The old override returned before looking at EditForm, while PrepareOpen only runs when no editor exists yet. That is fine as long as a catering diary never has an editor. The DocumentEditor include can then go from the source file. Tests should check three things: a catering diary stays closed with no editor; a person's diary is shown; and opening an already open diary does not prepare it again.